The type that maps byte offsets in a loaded source to line and column is called `LineIndex`. The tree writer, the tag-balance check and the unmatched-tag findings all build it straight from the source text. The name and the way it is built are wanted to change to one shared form, so every caller builds the index the same way and reports positions consistently.

The tree writer takes the index as `const LineIndex*` in `writeTree` and as `const LineIndex&` in the helper `writeNodePosition`. That helper turns a node's listing row into a source position and writes "LINE:COL". `SourceLines::loaded` emplaces a `LineIndex` from the source string. The tag-balance check and `findingsText` construct one directly with `LineIndex lines(source)`. Elsewhere the type becomes `SourceIndex` in `document/sourceindex.h`, built through the factory `SourceIndex::linesOf`. This file therefore only needs its two signatures retyped so they match the header declaration. The traversal and the position formatting stay as they are.

I am renaming the type rather than adding an alias, so no stale `LineIndex` spelling is left behind. Any remaining include of `document/lineindex.h` needs a look. A test should check that tree output with sourceLines set still prints the same "LINE:COL" prefixes, and that with a null pointer it prints none.